Table cells built on the shared field-cell template report their data type by casting the editor's own type value straight into the cell family's enum. This holds only where the two numberings happen to match. We want numeric cells to be the number cells in our forms, including the parameter table's limit and group count. A numeric cell set to double must report that type back, keep its picture mask, and read and write an 8-byte double in the table data. Auto-advance should still work for short integer cells.

Today the template's DataType() does a static_cast of Edit()->DataType() to DataTypeT. For the picture family this is probably harmless, because the cell and the field share one type enum. The numeric and simple families probably number their types in their own way, so a plain cast can give back the wrong enum value. The parameter table has avoided this by using TVirTCPictureField with pftDouble and pftLongInt and an "ii" mask for the group count. That is the wrong control for numeric input, and it hides the problem.

I'll add a protected pure virtual TypeOf(const EditClass&) on TVirTCFieldCell so each family maps its field's type into its own numbering, and have DataType() call it. A single cast or a shared lookup table in the template would put family-specific knowledge in the generic code. A pure virtual makes the compiler require every family to answer. For the picture family the mapping is just field.DataType(). The numeric and simple cell classes also need overrides, and I still need to check that their mappings are right. In the parameter table, NumberCell becomes TVirTCNumericField, the types become nftDouble and nftLongInt, and the group mask becomes "##".

The tests should pin down several things. A numeric cell given nftDouble and the mask "#####.#####" reports both back. While it is being edited, its edit field's data size is 8. After typing 12.25 and pressing Down, focus moves to the cell below, the stored value reads back as 12.25, and the stored data is 8 bytes. The existing auto-advance test moves to a simple cell with sftLongInt, keeping max length 2, so AutoAdvanceChar is still covered there.